The numeric settings in the Pareto-front window (extra servers per centre, population, generations, seed and desired time) are plain spin boxes. They ignore the user's regional number format, and they clamp bad input silently instead of saying why it was refused. Each field should follow regional settings, and when the user calculates, any invalid entry should be reported in the status line.

The header declares the front window's fields as QSpinBox and QDoubleSpinBox pointers, with forward declarations for both classes. The source builds them with a Caja helper that sets min, max and step. For deseado it uses a double spin box with four decimals, so "no desired time" can only be shown as 0. I am switching these members to the CampoNumerico line-edit widget that the schedule window is also moving to. Each field is built from the context's Regional and an Admisible range. Population keeps its step of 4. Deseado can stay empty, which means it is unset. The header then only needs a forward declaration of CampoNumerico inside the namespace, and the spin-box declarations go.

In the source, Calcular has to read each field with Tomar right after its Ocupada check, before it does anything else. It skips deseado when that field is blank. On the first refusal it writes the field's name and the reason to estado_ and returns false, and the field keeps its text. The deseado signal becomes QLineEdit::textChanged. The existing test looks up "generaciones" by object name, so the new constructor must keep setting that name. The test should find it as a CampoNumerico.